When the tool cannot replace an output file, for example because a directory already sits under that name, the failure should name the file and why, in the form "./path: … output file cannot write. (reason)". The monthly images run should report which month failed and still draw the rest. The series run should fail on the blocked file but still write its other outputs. Users need to know which file to fix.

Today a blocked output probably gives an error that does not say which path failed, or does not give the OS reason. The expected messages are "201911: ./image/201911_range.txt: Image output file cannot write. (Is a directory)" for images and "./201911-202002-1-1_discharge.csv: Time series discharge output file cannot write. (Is a directory)" for the series CSV. So the error needs the path relative to the output root, a message that depends on the kind of output, and the system error text in parentheses. With --jobs 1 the images run should still draw the other three months, exit with status 1, and print the summary "3 drawn, 0 up to date, 1 failed". The series run should still leave the .dat file in place next to the failed .csv. I still need to check where files are finally replaced, which is probably a rename from a temporary file, and make sure that call site reports the target's name rather than the temporary's.

The test blocks both targets with a non-empty directory, each containing "kept", so that a rename over it really fails and cannot quietly remove an empty directory. It checks the images errors with starts_with, because the summary line follows, and checks the series errors exactly. It also checks the exit status of both runs and that the .dat file is a regular file.